Today any valid retraction the node receives makes it ask the content store to forget the blob, even when the node only heard the blob announced and never held it. A stream of forged datagrams can therefore cost a store call each. Retention eviction also removes blobs from the store while the node keeps offering them at their place and in answers to peers. Both should stop.

In handle_retract I get a RetractVerdict from discovery.on_retract and push effect::ForgetBlob whenever verdict.forget is set. That covers blobs that were only announced to us, so every retraction that passes the verdict turns into a content-plane remove. With a daemon-backed plane that call can be slow. The fix is to check discovery.index().is_held(digest) before calling on_retract, because on_retract may change the index, and to emit ForgetBlob only if the blob was held. Forwarding stays as it is. The blob in flight is the edge case. I am relying on the fetch path checking for a retraction once the blob arrives, and that still needs a look.

Second, the host's new evict path removes a blob from the store and must also drop it from what the substrate offers. So I add forget_blob(summary), which calls discovery.forget on the digest and dht.store.forget with the gesture key, our peer_id and the digest. Tests should check three things: a retraction of a merely announced blob yields no ForgetBlob but still forwards below kForwardBelowHop, a held blob is forgotten, and after forget_blob the blob is no longer listed.